The sink and the ISAC effect each keep their own copy of the twelve-entry bed object type table, its 0x1FFE mask and its count of 12. These copies can drift apart, so a channel could end up on a different speaker depending on which plug-in plays it. One shared definition is wanted.

Right now the sink's layout header defines kSinkBedObjectCount, kSinkBedObjectTypes and kSinkBedObjectMask. The effect source has its own kBedTypes table, sized by ISACFXPlugin::kMaxChannels, which is a literal 12. It also passes a literal 0x1FFE in kStreamRequest. Both tables list the same types in the same order, FrontLeft through TopBackRight. Nothing ties them together, though, so an edit to one would silently desynchronise the two plug-ins.

I'll move the count, the type table and the mask into a header both sides include. The sink's names lose their "Sink" prefix. kMaxChannels becomes kBedObjectCount rather than staying a second literal, so the effect's limit follows the bed size. Every use in the sink has to be renamed: the bed array member, InitPlugin's type loop, ReleaseStream's reverse loop, the stream request, and RenderPass's per-object arrays apBuffers and auBufferFrames. Behaviour should not change. Existing tests should still pass, and a static check that the mask covers exactly the twelve types would probably be worth adding.